The small, hot loop functions spread across the library, such as the PDF417 encoder's row and matrix scaling, cannot be singled out for special build treatment. I want them marked in one consistent, project-wide way so that the build can handle them uniformly. Their output must not change.

Today BarcodeRow::getScaledRow and BarcodeMatrix::getScaledMatrix are ordinary definitions. The first copies row_ into an output of row_.size() times scale. The second builds a matrix matrix_.size() times yScale high. Nothing marks them as tight leaf loops, and the same goes for the binarizers, BitArray::reverse, the grid sampler and the other per-pixel code. I plan one shared header that defines a single annotation macro and a mark on each such function. That keeps any per-compiler detail in one place. File-wide flags or scattered pragmas would hit whole translation units, or repeat compiler checks in every file.

The macro probably has to expand to nothing on toolchains that lack the underlying attribute. It must also be legal ahead of out-of-line member functions, inline functions in headers and static in-class definitions such as PDF417Common::getBitCountSum. Tests should pin down that scaled rows and matrices come out byte-for-byte unchanged and that every supported compiler still builds.